The file services every run depends on have no tests for the disk's awkward cases. Those cases are links inside a folder that point out of it, dangling or looping links, pipes, a write that the caller abandons partway, and a disk that fills up at some byte. A regression in emptying a folder, writing a file piece by piece, sizing or truncating a file, resolving a folder, or listing a folder's entries could reach files outside the project or leave a half-written report. I want one test that pins how each service behaves at these edges.

The existing file services tests cover whole-file writes and show that links are replaced rather than written through. Nothing yet exercises the services that empty a folder, write a file in pieces, size or cut back a file, resolve a folder, or list what a folder holds. The run now writes routed copies as it goes instead of rewriting files afterwards, and the in-place rewrite test goes away. That probably puts more weight on these services, so their behaviour at the edges needs pinning in one place.

For emptying a folder, I fill it with real files, a nested folder, directory links that point into a separate temp dir, a file link, and a dangling link. The folder must survive, come out empty, and leave the outside tree byte for byte as it was, which I check with Snapshot. Emptying an already-empty folder succeeds. A missing folder reports failure, and so does a folder given as a link, with or without a trailing slash. The link itself and what it points to must both stay.

For the piecewise writer, the property I care about is that the old file is replaced only once the new one is whole. A completed fill of 300 pieces of 1000 bytes gives exactly 300000 bytes. A fill that returns false leaves "old" in place. I also need a disk that fills up. The disk entries header offers a write-fault hook keyed by path that returns how many bytes fit, or npos for no limit. I try several limits: 0, 1, 999 just under one piece, 65536 (probably a buffer boundary), and 299999, one byte short of the whole file. For each one the write must fail with errno set to ENOSPC and the old file must be untouched. I clear errno first so a leftover value cannot pass the check. No dot-prefixed temporary may remain, because the writer presumably stages next to the target. Writing into a missing folder fails.

Sizing and cutting back apply only to a regular file at exactly the given path. A missing file sizes as 0. A link or a folder gives no size at all, which is why I pull in optional. Cutting a missing file to 0 succeeds without creating it. Cutting through a link is refused, and the link's target keeps its content.

For resolving a folder, a link to a folder and a path with dot and dot-dot segments must both come out as the canonical path with a trailing slash. A file or a missing path gives nothing. For listing, I add a dangling link, a self-loop, a directory link, a fifo made with mkfifo, and a hidden file. I expect every entry, hidden ones included, in name order, with a kind for each. Outside a run there is no confinement that says which links may be followed, so every link, even one to a folder inside, is Unreachable. The fifo is Other. With the read-fault hook on, the listing is empty and the unreadable flag, which the clean listing left false, comes back true. In the clean case it comes back false.

Both fault hooks are reset inside the loop or right after use, so that a failing expectation cannot leak a fault into later tests. I also add the headers the new assertions use: cerrno, optional, utility, vector and the disk entries header.